Several test fixtures (PlayerMessages, ComputerKeyboard, Accessible) each repeat the same four-step setup to open the engine's MIDI output on the first recording port with the built-in synth muted. That duplication should live in one shared test helper, so fixtures stay consistent and a change to the setup happens in one place.

Today each fixture's SetUp turns off synth audio output with SetSynthAudioOutput(false), installs its RecordingPorts with SetMidiPortSource, sets MidiDeviceId to 0 and calls OpenCurrentMidiDevice, then asserts MidiResult is 0. The sequence is copied verbatim into at least three fixtures. Other fixtures probably do the same and still need a look. I'll add an inline helper in the shared test header beside NoteOnMessage and NoteOffMessage. It takes the shared_ptr to RecordingPorts and moves it into SetMidiPortSource.

The helper will not assert. ASSERT_EQ inside a helper returns only from the helper, not from the fixture's SetUp, and each fixture already follows the open with its own checks. So the helper just leaves MidiResult set, and I'll say so in its comment. The helper uses SetSynthAudioOutput and MidiDeviceId, which probably come from app/kit/globals.h, so I'll include that header here. Every fixture must then call the helper and keep its ASSERT_EQ(MidiResult, 0). Existing tests cover the change: they should pass unchanged, with the port opening and the recorded messages behaving as before.